The virtual-phone round-trip tests repeat what the end-to-end tests already check over a real line: installing on both phone families, replacing sounds at their paths, and storing the Nokia emulation classes in the jar. That duplication doubles upkeep whenever messages, paths or the install flow change, and it blurs what this file is for. Narrow the file to what only it can do cheaply, which is large uploads on virtual time checked byte for byte, and say plainly in its header where the other cases are covered.

Today the PhoneRoundTrip fixture runs Form1 against the in-process virtual phone and holds five tests. Two are about size and content: ALargeJarWithEveryByteValueSurvives pushes a 600 KiB jar with every byte value so the sequence byte passes 7D and 7E, and FilesOfSeveralMegabytesUpload calls upload_object and compares what is stored. The other three are behaviour tests. AnInstallStoresTheThreeFilesOnBothFamilies installs on an LG U8130 and an LG U8120 and checks the completion message plus the jad, jar and mnf. ASoundLandsAtItsPathOnBothFamilies picks sound controls on three models and checks the stored path. WithNokiaEmulationTheStoredJarHoldsTheClasses goes through the Command2/Command3 clicks with nokia set and compares the jar's entries.

Those three overlap with the end-to-end suite, which the new header says covers installs with the emulation classes and sound replacements over a real line. Before I delete anything I still need to confirm that suite really checks both families for installs, the three sound paths including the CamTone and Midis ones, and the mnf contents built by manifest_from; if any of those is missing there, I move the assertion there rather than lose it. What this file uniquely offers is virtual time, which makes multi-megabyte transfers fast enough to run on every build, so that is what it should keep.

I considered keeping one thin install test here as a smoke check, but that brings back the coupling to message texts like kUploadCompletato and kUploadTerminato and to the dialog-answer sequence, which is exactly the upkeep I want gone. Parametrising the large-upload tests over families is also possible, but it is a separate change and not what is being asked.

With the tests gone, the includes of java/jar_files.h, java/manifest.h and shell/messages.h lose their only users here, so I drop them. I have to check the helpers in the anonymous namespace and in the fixture: install and kJad are probably still used by the large-jar test, but make_jar, jar_entries, manifest_from or the ZipEntries alias may now be unreferenced. An unused static function in an anonymous namespace can trigger an unused-function warning, and with warnings treated as errors that would break the build, so anything left without a caller goes too. platform/zip/zip_archiver.h may still be needed by make_jar or by what remains; I keep it unless nothing uses it. The support/recording_ui.h include stays since the fixture owns ui.

The header comment gets rewritten to say the file is about large uploads on virtual time and that what the phone stores must match what was sent, with a pointer to the end-to-end tests for installs and sounds, so nobody re-adds the removed cases here.

No new test is added; the remaining ones should keep pinning down byte-exact storage across escape-sensitive sequence numbers and a successful JobResult::ok for multi-megabyte objects. I run the whole suite afterwards to be sure the build is clean of unused-symbol warnings and that the end-to-end tests still pass with the coverage they now carry alone.